The wizard's page controllers still carry names that have nothing to do with what the pages do. There is VhdInputDialog for the image page, DriveParsingModes for the scan-mode page, and volumes::PopulateDriveDlg/volumes::NextPage for the volume page. The GUI side uses a third set of names again (FirstPage, ModePage). Reading the page chain means translating between these vocabularies. I want the app-layer page controllers and their headers named after the pages they drive, grouped together, and matching the GUI pages, so the chain reads consistently. The page-chain tests should keep passing unchanged in behaviour.

Today the page-chain test includes "app/drive_parsing_modes.h" and walks from application->firstPage() as a VhdInputDialog. It calls next() to get a DriveParsingModes*, calls next() again to get a volumes::PopulateDriveDlg*, and compares against volumes::NextPage::RecoveryMode. The GUI counterparts are FirstPage and ModePage. None of these names says "image page", "scan mode page" or "volume page", even though that is what the screens are. This is purely a naming and layout problem. The behaviour of chooseFile, next, back, pause and close stays the same.

I'm renaming the app-layer controllers to ImagePage, ScanModePage and app::VolumePage, moving NextPage into app as well. Their headers go under app/pages/, such as app/pages/image_page.h and app/pages/scan_mode_page.h. The GUI classes become vdrec::gui::ImagePage and ScanModePage so each GUI page mirrors its controller. The namespaces keep the twin names apart, app:: versus gui::. A GUI constructor then reads ScanModePage(Wizard&, PageWindow*, app::ScanModePage&), which is explicit about which side is which. Keeping the old names behind aliases would just preserve the confusion, so I am doing a straight rename.

Everything that names these types has to follow. That includes the controller sources, the GUI sources and headers (including the include of "scan_mode_page.h" instead of "mode_page.h"), Application::firstPage's return type, and probably the build files listing the moved sources. In this test I only swap the include, the declared types and the NextPage qualifier. The existing assertions already pin the behaviour I need kept: pages hide on next, the volume page reports one row and FAT16, NextPage::RecoveryMode comes back, the reader stays borrowed, and teardown during a paused scan is safe. If they compile and pass with the new names, the rename has changed nothing else.